Folder tracking between backup passes can give a wrong answer. A folder counts as already seen when its path and device number match the last pass, but a device number can belong to a different disk at the next mount. On FAT, FUSE or network shares the code falls back on the status-change time, which FAT does not keep. Files in a swapped-in folder can then be skipped as old. A folder should count as seen only when it is really the same one on the same file system. Where that cannot be known, it should count as new.

Today `folderIsNew` looks up the folder's path in the last pass's record and takes a device mismatch as new. Otherwise it asks `keepsInodeNumbers` once per `st_dev`, caching the answer in `m_keepsInodes`. Where inodes last, it compares inode numbers. Where they do not, it returns `changed`, which comes from `qualifies(st)`. That has two weak spots. `st_dev` alone does not name a file system across mounts, so another disk that gets the same device number could match an old entry. And on FAT the status-change time says nothing, so a folder put in place of another looks unchanged.

I will keep per-device facts in a map `m_fileSystems` that holds both the inode-keeping verdict and the statfs fsid as an identity, filled once per device by a helper. `folderId` builds the record entry from device, identity and inode, and both the sizing scan and the comparison use it, so they cannot drift apart. On a file system whose inode numbers do not last, every folder past the first pass is new. That costs a look at each file's copy, but it is correct. With no last record the old `qualifies` rule stays.

The record gains a field, so `SeenFolders` load and save need the extra number. An old three-field record will probably misread and be dropped, which only means one full pass. Tests should round-trip the new field. They should also pin down that a different fsid on the same device makes a folder new, and that a file system without lasting inode numbers always reports new.